Callers that need to know whether a point lies within a given distance and inside an angular window in front of a heading currently have to work this out themselves. The math module should answer both together and report the heading it found, so those callers stay consistent and short.

The math module already offers Math_Distance, Math_HeadingTo and Math_AngleToSector, but nothing combines a range limit with a bearing window. Any caller asking whether a target is close enough and within a cone ahead probably repeats the same distance call, heading call and wrap-around comparison. I want one function that returns the exact distance on a hit and 0x7FFFFFFF on a miss. It writes the heading only on a hit, so a caller can keep its best-so-far value across several candidates.

The range test is strict: distance must be below maxDistance. The heading uses coordinates divided by 16, matching the header comment, and runs from `to` toward `from` in Math_HeadingTo's argument order. The window check casts heading minus bearing to uint8_t before comparing with window. This makes the window one-sided, covering steps at and after bearing, and wraps cleanly past 255. A window of 256 or more accepts every heading. Tests should cover the equality boundary at maxDistance, a wrap-around bearing near 255, headings just before bearing (rejected), and that outHeading stays untouched on a miss.